When the main window opens without a stored layout, the information bar docked at the bottom takes whatever height Qt's dock layout gives it. That can leave the dictionary trees with too little room. The trees should keep most of the window by default, with the bar at a modest fixed height. A saved layout or the user's own resizing should still win.

Right now CreateBars sets up infoDock_, gives it the infoBar_ widget and adds it to Qt::BottomDockWidgetArea. Nothing says how tall it should be, so its starting height comes from the dock layout and the bar's size hint. The only floor in the file is kLeastBarSize, which is a minimum, not a preferred size. My fix is to call resizeDocks on infoDock_ with a fixed vertical height right after addDockWidget. I'll add a named constant for it beside the other size constants. Setting a preferred size on the dock this way is better than raising kLeastBarSize or setting a fixed height on infoBar_, because the user can still drag the splitter afterwards.

The order matters. This call runs inside CreateBars, so a stored layout restored after it should still override the default, but I need to check that restoreState really does run later. The screenshot hook now uses a larger window and can pick the information tab. A test should confirm that with no stored layout the dock starts near the chosen height and the view area stays larger.